When a journal can't be recovered into a window, MeterEngine::RecoverJournal returns null and passes the reason back through a separate string pointer. If no window can be opened, it returns null with no reason at all. Every failure should come back with a reason callers can show.

Today MeterEngine::RecoverJournal takes a std::u16string* out-parameter and forwards it to calvora::RecoverJournal, which fills a RecordingDocument by reference. If view_.CreateDocumentWindow() yields nothing, it returns nullptr and leaves the error untouched, so the caller gets a silent failure. The free function and the Journal accessors are moving to an Outcome type: a value or a failure whose reason() is text, tested by bool. So the engine method should return Outcome<RecordingDocument*> and drop the out-parameter. It should not keep the pointer-plus-string pair, because a null pointer with an empty reason is exactly the gap the pair allowed.

The header needs protocol/outcome.h. In the body, a failed recovery's failure() passes straight through. The missing window gets its own reason, something like "no window could be opened for it". After that the recovered value is moved into the window's document. The adopt-as-live-document logic stays as it is. Callers of the engine method still need a look to read .value() and .reason(). A test should check that a missing window produces a failure with a non-empty reason, and that recovery errors carry through.